The relay benchmark's web-watcher check does not measure anything meaningful. The watchers follow the measured game, whose two players exchange thousands of moves a second. No crowd of browsers can keep up with that, so watchers that fall behind get dropped. The "still following at the end" row then only shows that the stream was too fast to watch.

I want the watchers to follow a separate game that is played at a steady, human-like pace, with the pace configurable from the command line. The report should say how many watchers saw every move of that game, not just how many stayed connected.

Today, when web watchers are requested, the bench starts brellow with the web front and an archive. It logs in two players, pairs them, and points the watcher crowd at that same relayed game. The report's relay rows mention a "web front on with N watchers of the game". The last row compares webWatchersAtEnd with webWatchers under the label "web watchers still following the game at the end". The underlying problem is pacing. The measured pair moves far faster than any watcher can read, and a watcher that falls behind is dropped. The row therefore reports a flood, not a crowd's experience.

I could throttle the measured pair, but that would ruin the relay timings the bench exists to take. Instead the bench runner logs in a second pair when the web front is on, and that pair plays a paced game, one move every watchedMoveMs. The crowd follows that game while the measured pair runs untouched. RelayOptions gains watchedMoveMs, defaulting to 1000. RelayResult gains watchedMoves and watchedMoveMs so the report can state what was watched. The crowd grows a way to stop reading and count watchers that saw every move. That count is stricter than "still connected", and it is what webWatchersAtEnd will now hold.

This file covers the user side. A new --watched-move-ms option parses an integer and rejects both a non-number and anything below 1. It should appear in the header comment and in the usage text next to --relay-watchers. The description of the relay rows changes to "web front on, %1 watchers of another game", so nobody reads the timings as measured under watch. The final row becomes "web watchers that saw every move of the watched game (%1 moves, one every %2 ms)". It still reports "%1 of %2" against "all" and passes only when every watcher made it.

The runner clamps the pace with std::max(..., 1) anyway, but rejecting zero at the parser is clearer. With zero relay watchers no web row is added, as before. A test should pin down a few things. Parsing "--watched-move-ms 0" or a non-number must fail. A valid value must land in relay.watchedMoveMs. The web row must only pass when webWatchersAtEnd equals webWatchers, and its text must carry the move count and the pace.